The live 4096x3000 benchmark doesn't show when the video item refuses a frame that comes in before the previous one was painted. When that happens the item stops and paints nothing, so frames vanish without trace. The benchmark should count and report these refusals.

Right now BM_Live4096x3000 reports shown_of_produced and lost_to_painting. Those cover frames that reached the view and were replaced before being painted. They miss another failure. If a frame arrives before the last one has been painted, the surface refuses it and becomes inactive, and the item then paints nothing. Both that frame and the pending one are lost, and the counters look the same as for ordinary replacement. I want a separate number for this, so a regression in how the item handles back-pressure shows up on its own.

The item in the graphics view is a QAbstractVideoSurface, and it emits activeChanged when it stops. So I connect to that signal through ItemOf(graphics) and count each transition to false. I use window as the context object, so the connection goes away with it. I could try to infer refusals from the painted counts, but the signal is the direct evidence and needs no guessing. The count goes out as a "refused" counter next to the others. In a healthy run it should be zero.